The resource dialogs cannot be reached from the menus. The material picker, the colour-map and sound pickers, "Select Color Map...", the template picker, "Template &Manager..." and "&Cogs in Level..." have no command wired to them. Choosing them should open the matching dialog, just as the landscape, files and animation tools already do. "Template &Manager..." should also work when no document is open. These dialogs are how materials, colour maps, sounds, templates and cogs are chosen and managed, so without them a level cannot be edited fully.

Today `RegisterToolCommands` registers only a few tool commands, ending with the landscape, files and animation ones. Each of those lives in its own document source file, such as the animation one in QzEditDocAnimation.cpp. The resource pickers still sit in this file as `PickMaterial`, `PickTemplate`, `PickColorMap` and `PickSound`, and nothing registers commands for the resource dialogs. I'll follow the existing pattern. Each resource gets its own file: materials, colour maps (which also takes the sound picker and "Select Color Map..."), templates, the template manager and cogs. Each file gets a `Register…Command(s)` method, which `RegisterToolCommands` calls after `RegisterAnimationCommand`.

The per-resource pickers move out of this file with their commands. `RunPicker` and `PickName` stay here because every picker shares them, and `PickName` keeps its rule: a negative position gives no name. The moved code must keep its current behaviour. `PickMaterial` sets the modified flag only when the level's material count changes during the choice. `PickTemplate` returns nothing for a negative position. With an engine it defers to `ChooseTemplate`. Without an engine it returns the picked name with an empty measurement, since no model can be measured. `PickColorMap` and `PickSound` are thin wrappers over `PickName`, so they could be dropped in favour of direct `PickName` calls. Any callers and header declarations of the old functions still need a look.

"Template &Manager..." must also run with no document open. For that the app gets its own `RegisterTemplateManagerCommand`, called from `CQzEditApp::RegisterCommands`. How the app-level command and the document-level one share that entry still needs checking. Tests should check that each new command opens its dialog. They should also pin the modified-flag rule for materials, the no-engine template result and the no-document template manager.